The signing service keeps 512 pipe instances listening by default. Signers that find no free instance fail at once, because the provider never retries. Bursts larger than 512 simultaneous signers, which a large parallel build can produce, would therefore fail. The default should cover bigger bursts at negligible cost, and the documented default should match it.

Today ServeOptions::reserve defaults to 512 pipe instances. Its comment says a burst of N signers that start at once needs N instances: with 128, exactly half of 256 signers failed, and with 256, none did. A client that finds no listening instance fails immediately, and a replacement instance is created only after one connects. So the reserve alone has to absorb every connect that arrives before replacements exist. The comment sized 512 as twice the 256 a parallel build reaches, but the service serves 768 such signers without a failure, and 768 is already past 512. That leaves 512 with little margin for bigger bursts.

I considered adding retries on the client side, but the provider never retries. Growing the pool faster would still leave a window. Raising the default is the simple fix, because idle instances are cheap. 2048 costs about 1 MB and 0.15 s at start more than 512. I'm rewriting the comment to give those figures.

Two other places repeat the number. The usage text must say "(2048)" for --instances. The command-line test must expect 2048u as the serve reserve default, which pins the documented default to the real one.